The status bar always shows "INS", "NUM" and "CAPS" as fixed labels, whether or not those keys are actually on. The panels should reflect the real state of Insert, Num Lock and Caps Lock. A panel stays empty when the key is off or the system cannot report its state, so the bar does not mislead the user.

Right now `Entrada::construir` creates the Barra2Insertar, Barra2Numeros and Barra2Mayusculas panels through `panelEstado` with fixed texts "INS", "NUM" and "CAPS". Nothing ever updates them, so they claim every key is on all the time. I'll create those three panels with empty text. I'll hand them to a small object, `PanelesTeclas` from a new EstadoTeclas header, parented to `this` so Qt cleans it up. That object writes the label only when the key is really active. Having it own all three panels keeps the key-state logic out of `Entrada`, rather than spreading timers or event handling across `construir`. Where the platform can't report a key's state, the panel stays empty instead of guessing.

The existing test looks for those three strings among the status bar's QLabel texts. It will fail, because without a display no key reads as active. So the test should keep checking the static "Correo" text and the date. For the key panels it should only check that labels named Barra2Insertar, Barra2Numeros and Barra2Mayusculas exist, using `control<QLabel>`. A comment should say why their text isn't checked. The assertions that no messages were raised and that `terminado` stays 0 remain as they are.